Several statements in the file that reads Spectrum tapes, snapshots and RZX recordings are not laid out the way the project's formatter wants. Continuation arguments of the `std::unique_ptr` declarations in `readTape`, `readSnapshot` and `readRecording` sit one column short of the opening parenthesis. The `paged` expression in `addSnapshotScreens` is split across lines in a way the formatter would not choose. A formatting check therefore flags the file, and every reformat produces unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In `readTape`, `readSnapshot` and `readRecording`, the code builds a `std::unique_ptr` whose deleter is the matching libspectrum free function. The second constructor argument (`libspectrum_tape_free`, `libspectrum_snap_free`, `libspectrum_rzx_free`) is on a continuation line indented one column less than the first argument, which starts right after the opening parenthesis. That is probably left over from a rename or a hand edit that shifted the line above without re-aligning the one below. The formatter aligns continuation arguments to the opening bracket, so each deleter line needs one more space. In `addSnapshotScreens`, the `paged` initializer currently breaks at the `&` and aligns the second operand under the call. The formatter instead prefers to break after `=` and keep the whole bitwise AND on one indented line, because it fits within the column limit there.

I'm going to take the formatter's output as it is rather than hand-align to some other style. For example, I could move the deleter onto the first line or pull the allocation into a named variable, but that would be a refactor dressed up as a whitespace fix and would just drift again. Keeping the tokens identical means nothing semantic can change. The deleter types, the order of the `&` and the `ShadowScreenBit`/bank selection that follows all stay as they are. Other files in the project may need the same pass, and that still needs a look, but this file's hunks are purely whitespace.

No new behaviour means no new unit test. The check that matters is that running the formatter over the file afterwards gives no further changes, that the build is unaffected, and that the existing tape, snapshot and RZX reading tests, if any, still pass unchanged.